Reading the contacts authorisation status can hang when it touches a folder on an unresponsive mount. Today both the access check before an import and the diagnostics report read that status directly on the caller's thread, so a hung mount freezes the caller with no way out. The status should never be read on the caller's thread, and neither path should wait without limit. If the source does not answer in time, the access request should report a timeout error rather than a yes or no. The diagnostics report should show the status line as timed out and still run its remaining probes.

Right now `requestAccess` calls `m_source->authorizationStatus()` inline. When the status is already decided, it only posts the bool through `m_gate`. When it is undecided, it queues the caller in `m_accessWaiters` so that everyone shares one question. `diagnostics` also reads the status inline before `runProbe`. The `ContactSource` comment treats the status as cheap and exempts it from the background rule, but it can block on a hung mount. So the fix starts there: tighten that comment so that only `requestAccess()` is exempt.

The other layers already go through `blockingWork` with `m_scheduler`, `m_gate` and a limit, and the status read should follow the same path. The import's access check uses the `m_limits.allContacts` budget, since it guards that read. Diagnostics gets its own `authorization` limit in `Limits`, set to 20 seconds.

A timeout cannot be squeezed into a bool. Reporting it as "denied" would tell the user they refused access when the system simply never answered. So the callback becomes `AccessOutcome`, a `WorkOutcome<bool>` on `AddressProvider`. That also means `LocalAddressStore` has to wrap its `true`, and every caller of `requestAccess` needs a look so it handles the error.

The asking part moves into `askUser`, and waiters now receive `AccessOutcome(granted)`. One ordering detail changes. Two concurrent undecided requests each read the status in the background first, and only then join the waiter list. The single question still holds, because the second one arrives while the first is pending. The existing test has to drain both status results before it checks `accessQuestions`.

In diagnostics, a failed read goes through `failureText`, and the run continues with the probes. Both callbacks capture `this` and rely on the gate being closed in the destructor.

The tests should check three things. First, the status is read on a thread other than the caller's, for both access and diagnostics. Second, with a held status, nothing is delivered at 169s, and at 170s `take()` throws `AddressLoadTimeout`. Third, the diagnostics report begins "Auth status: TIMED OUT" and still lists all five probe lines.